When a bot answers, the referee freezes its box at once and blocks while it does. That has three costs. The freeze happens after every answer, even when the opponent replies so fast that the box is thawed again almost immediately. The stop loop calls the box frozen after a single pass, although a process it already saw stopped can be continued by one it has not yet reached. And while it waits, the referee sleeps behind the box's busy processes.

Wanted: a freeze that happens only after a short grace and is dropped if the next board arrives first, that is certain when it reports done, and that the box's own load cannot delay.

Today `Box::setFrozen` keeps an optional `BoxStopper`. It calls `stop(kStopLimit)` inline when freezing and `resume()` when thawing. `stop` walks `descendantsOf(launcher_)`, sends SIGSTOP to any process that is not `stoppedOrGone`, and returns true on the first pass where every process was already stopped. Otherwise it sleeps 50 microseconds and tries again until the deadline. Each of the three complaints has its own cause. The single clean pass proves little: while I walk the list, a process I checked early can be sent SIGCONT by one I reach later. The sleep is wrong for a thread of ordinary priority: a stop only takes effect when the target runs, and on a shared core my sleeping thread then waits its turn behind the very bots I am stopping. The inline freeze after every answer pays the full cost even when the opponent answers within a millisecond, and at that speed the bot has no time to think anyway.

For correctness, I count consecutive clean passes and return only after two in a row with no signal sent between them. Anything that ran after the first pass would show up in the second. After a clean pass I go straight to the next look without pausing. After a dirty pass I have to step aside so the targets can run. If this thread holds SCHED_FIFO, a short sleep is fine because it will wake ahead of them. Otherwise I use `sched_yield`, because a sleeping thread of ordinary priority would have to wait behind the bots.

For the deferral I add a `DeferredStop` with its own thread, a timerfd and an eventfd for quitting. `arm()` moves the state from Idle to Armed and sets the timer to `kStopGrace`, which is 1000 microseconds. `letGo()` returns the state to Idle; if it was Armed it disarms the timer, and if it was Stopped it calls `resume()`. The thread polls both descriptors. When the timer fires and the state is still Armed, it runs `stop(kStopLimit)` and marks the state Stopped. It holds the mutex during the stop, so a `letGo` that arrives mid-stop waits and then resumes a whole stop rather than a half one. At startup the thread calls `quickToWake`, which tries SCHED_FIFO priority 1. If the referee is not allowed that, it falls back to `sched_setattr` with SCHED_OTHER and a 100 microsecond runtime, which on EEVDF kernels asks for short slices. Its result is ignored because the attempt is best effort. I choose this over putting the wait on the launcher because a launcher woken to stop its own box would queue behind that box's processes too.

Edge cases. An `arm` while the state is Armed or Stopped is a no-op. A timer expiry that races with `letGo` sees Idle and does nothing. `poll` returning EINTR loops again, and a failed timer read is skipped. The destructor writes eight bytes to the eventfd and joins the thread; it detaches only if that write somehow fails. A stop that hits its limit still sets Stopped, so the later `letGo` resumes whatever was stopped.

Elsewhere, the header has to declare `DeferredStop` with `thread_` as its last member, since it is started last in the initializer list and captures `this`. For the same reason `Box` now holds it through `unique_ptr`, which keeps its address fixed. `kStopGrace` replaces `kStopLimit` in `Box`. `kStopLimit` has to be defined where this file can see it, which still needs a look. The comment in `setFrozen` also needs adjusting.

Tests should pin down the following. A `letGo` within the grace period never stops the box. A `letGo` after the grace period resumes it. `stop` does not return on the first clean pass when a later process continues an earlier one. Destroying the object while it is Armed joins the thread cleanly.